JBIG2 pages that contain generic region segments do not decode today. The region renderer rejects them with "Generic region decoding not yet supported!", so any image that depends on a generic region fails outright. Generic regions should be rendered onto the page bitmap, placed according to the page dimensions and the segment's combination operator. Text regions and the other unsupported kinds should be left as they are.

Right now JB2RenderRegionSegment checks the page, memory and segment pointers. It then rejects text regions with a not-yet-supported error. A generic region hits a third branch, after text regions and one other kind are rejected, that posts "Generic region decoding not yet supported!" and returns cJB2_Error_Not_Yet_Supported. pageWidth, pageHeight and combination are only cast to void. The generic region renderer exists in its own unit, so the fix is to include its header and drive it from this branch: create a render object from the segment, memory and combination operator, render it into page with pageWidth and pageHeight, then end it. Those three parameters stop being unused, so the void casts go.

Some details need care. combination goes into a uint8_t, and anything above 127 has to clamp to 128 rather than wrap. I am assuming the generic renderer reads 128 as a sentinel or "use the segment's own operator", and I need to check that in its create function. If create fails, I return its status directly, because there is nothing to end. If render fails, I still call End so the memory is released. The render error wins, and the result of End is returned only when rendering succeeded. The text-region error and the cJB2_Error_Internal fallthrough stay the same.

A test should decode a stream that contains a generic region and compare the resulting bitmap with known output. It should also check that a text region still reports not-yet-supported.